In the randomized tests that build lists of frame descriptions, the local variable holding each generated frame is called `spec`. That name says little about its role and is easy to confuse with the `FrameSpec` type and other spec-like names nearby. Each such frame should be named for what it is, the frame the test wants the timeline to play, with the generated data and test behaviour left exactly as they are.

Both the timeline seeking test and the GIF export test fill a `std::vector<FrameSpec>` inside a loop. Each pass declares a `FrameSpec spec`, sets `entry`, `exit`, `duration` and `window` from a seeded `std::mt19937`, appends rows of '#' and '.', then pushes the result into `frames`. The word `spec` repeats the type name and does not say that this value is the expected input the timeline is built from. It also probably clashes, at least when reading, with other spec-related names in these tests. I will rename it to `wanted` in both loops, because they are written the same way and should stay alike.

This is only a rename. Every draw from `random` keeps its order and its modulus, so the generated frames, and the values of `seeking` and `length` later, stay the same. I am not pulling the loop out into a shared helper: the bounds and modulus constants differ between the two tests, and that would be a bigger change than this needs. No new test is needed. Both tests should still build and pass with the seeds 7 and 11 unchanged, which shows the data they generate has not changed.